The log widget tests have two tests that each write lines into the log, let the posted refresh run and then check the view. One checks that lines written on another thread appear only once events run. The other checks that Clear empties both the log and the view and that the view then follows new lines again. Together they repeat setup and add run time for little extra coverage. I want one test that covers both behaviours, with no weaker checks, as part of trimming the GUI suite.

At present LinesWrittenOnAnotherThreadAppearOnceEventsRun starts a std::thread that writes 50 lines and joins it. It then expects the widget to be empty, because the writer's thread only posts a refresh. After Settle it expects the view to be non-empty, to match the model through the Shows helper, and to have one block per log line. ClearEmptiesTheLogAndTheViewWhichThenFollowsAgain writes 20 lines on the test thread, settles, selects all and clears. Its setup is a weaker form of the first test's setup, so folding the two together costs nothing.

I'll have the Clear test write its 20 lines on a joined writer thread. I'll keep the "only posts a refresh" emptiness check before Settle. After settling I'll compare toPlainText against ModelText(log_) with EXPECT_EQ, then check blockCount against LineCount before going on to SelectAll and Clear. Twenty lines are enough for the cross-thread case. The separate non-empty check adds nothing once the text must equal the model of 20 written lines. Comparing directly lets me drop the Shows helper, which had no other use here. The test gets a new name and a short comment saying it covers both behaviours.

What the merged test must still pin down is the ordering: the view does not change before events are processed, even though the writing thread has finished. After that, the text and the block count match the log. The rest of the Clear checks stay as they are. The colour, find and other tests in the fixture do not depend on the removed helper.